Pausing a worker thread gives no way to tell when the pause has actually taken effect. Tests have to sleep for fixed times and hope the worker has stopped by then, which makes them slow and flaky. Callers need a reliable way to know the worker is parked.

Right now TMyThread only reports Suspended(), which is true once FPaused is set or before the thread starts. That says a pause was asked for, not that the worker has reached CheckPoint and is blocked on FCond. So the pause tests sleep 50 or 100 ms and then allow "at most one step" of slack. The stream-copy tests sleep before pausing and after calling Pause. Those timings are guesses.

I'll add a FHolding flag, guarded by FLock like FPaused, and a const Holding() accessor. CheckPoint sets the flag just before the condition-variable wait and clears it right after, while it still holds the lock. A reader therefore sees true only while the worker is really waiting, and sees false again once it is resumed or terminated. Tests can then poll Holding() with WaitFor instead of sleeping. They should check that it is false while running, true after Suspend, still on the first wait, false after Resume, and that PausedMicroseconds is above zero.